The terminal front end redraws from scratch. On every redraw the whole screen is rebuilt into the terminal's private grid, and that grid is compared cell by cell against a saved copy of what was last shown. Each form's pixel layout is also mapped onto character cells through a fixed cell size. I want the terminal to show forms that paint straight into character cells. Only the cells that really changed should be sent, and the caret should come from the screen. This makes redraws cheaper and removes the pixel-to-cell guesswork that decides where clicks land.

Today the terminal header defines its own cell and grid types, TTermCell and TTermGrid. These hold UTF-8 text, integer palette colours and three attribute flags. TTerminal::Present takes such a grid plus an explicit cursor position. It keeps FShown, a copy of the last grid, and skips any cell equal to the old one. It forces a full clear when the size differs or full is set. After a resize, Read and the constructor reset FShown to 0×0 so that the next present repaints everything. Colour pairs live in a vector searched linearly by raw (fg, bg) integers.

I'm moving the terminal onto the shared cell surface from host/ui/CellSurface.h. Present will take a TCellSurface by reference and write only its dirty rows. It will take the caret from the surface and then clear the surface's change record, which is why the reference is not const. FShown goes away, since the surface already knows what changed, and so do the resets after a resize. The backend now resizes its screen itself and only presents when full is set or the screen has changes. PairOf has to accept TColor values. It will map them to the nearest terminal colour through ColorToRGB and NearestTerminalColor, and key a map by the resulting index pair. That way, different colours that fall on the same terminal slot share one pair. The fallback when COLOR_PAIRS runs out stays: it reuses the last pair made. A WriteCell helper will keep the per-cell curses call out of the row loop.

Edge cases: a screen larger than the terminal still has to be clipped, and a hidden caret must hide the cursor. Tests should check three things. First, an unchanged surface writes nothing. Second, full repaints everything. Third, Present leaves the surface with no changes.